The database layer now keeps one table of its own in the file, alongside the caller's tables, so that rowids stay stable. Today that table shows up in the list of table names, and it can be opened by name like a user table. Callers should see only their own tables. The engine's bookkeeping table must never appear in the listing or be found through a name lookup.

TableSchema::TableNames lists every row of sqlite_master whose type is 'table', leaving out only the names that begin with 'sqlite_'. TableSchema::TableName resolves a requested name case-insensitively against sqlite_master. Neither query knows about the marks table that RowIdentity creates. So the table appears in listings, and opening a recordset on its name succeeds. I exclude that table in SQL, comparing with COLLATE NOCASE so a differently-cased request is excluded too. I take the name from RowIdentity::MarksTable() and bind it as a parameter rather than writing the literal into the query, so the two cannot drift apart. Filtering in C++ after the query would also work. A bound SQL condition is simpler, though, and it keeps the ORDER BY result intact.

The triggers RowIdentity installs are type 'trigger', so the type filter already keeps them out of both queries. Because TableName now returns nullopt for the marks table, callers such as RecordsetImpl::Open probably report TableNotFound for it. Tests should check three things: a database with kept rowids lists only user tables, opening the marks table by any casing fails, and ordinary tables still resolve with their stored case.